The Python `Tallo` class cannot yet compile a model with a chosen semiring or look up sources by channel. When a caller names an unknown semiring, or a channel with no matching source or no categorical source, there is no clear error message to raise. Users need each failure to tell them exactly what went wrong. An unknown semiring should also list the supported ones.

This file holds the binding's user-facing message text. Each message is a small function. Fixed strings return `std::string_view`, such as `normal_rows`. Messages that take a parameter build a `std::string` with `fmt::format`, such as `failed_to_run_graphviz`. The new `Tallo` wrapper adds an optional `semiring` argument to `compile`, resolved through `SharedModel::semiring_named`. It also works on channels, for example `read(receiver_idx, channel, invert)`. Those paths need wording for three failures: an unrecognised semiring name, no source on a channel, and no categorical source on a channel.

I will follow the existing pattern and add three `std::string` formatters here, with matching declarations and quoted-text comments in the header. I will not inline the strings at the call sites, so all message text stays in one place. The semiring message lists LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. That list must stay in step with whatever `semiring_named` accepts, which I still need to check. Tests should pin down the exact text, including quoting of the name or channel, and that a bad semiring makes `compile` raise `RuntimeError`.